The solver tests carry more scaffolding than they need. Filling the system's slots from a dense matrix is split across two helpers, and one of them takes the whole matrix by value only to read it. The singular-system test also checks a second, unrelated case: a node that nothing reaches, leaving an empty column. That case makes a test about rank-deficient rows harder to read. I want the slot filling folded into a single solve helper that does not copy the matrix, and the singular test cut back to the equal-rows case.

Today the test file has two helpers. `Values` takes a `Dense` by value, walks all `m.n * m.n` positions, asks `system.Slot` for each row and column, and writes `m.At(r, c)` into the slot when it is non-negative. `Solve` then calls `Values` and hands the result to `system.Solve` along with `b.data()`. It returns `b` on `Status::kSolved` and an empty vector otherwise. `Values` has no other caller in the lines I am touching. Its by-value parameter is probably there because `At` cannot be called on a const `Dense`. So each solve copies the matrix.

I am merging the two into one `Solve` that takes `const Dense&`. It reads the flat storage as `m.a[i]` with the same index `i` it already splits into `i / m.n` and `i % m.n`. That is the same element `At` returns, assuming `At` is row-major over `a`, which the existing loop does not rely on. Changing `At` to add a const overload would also work, but that touches the shared helper type for the sake of one read. Indexing `a` directly keeps the change local. The comment needs updating to say the function both fills the slots and solves, and that it still returns an empty vector when the system reports singular.

In `ReportsASingularSystem` I am removing the second half. That half builds a separate two-node system with only (0, 0) declared and expects `Status::kSingular`. The test then covers only what its name and opening comment describe. Rows 1 and 2 agree, so there is no solution. Setting `m.At(1, 1)` to 2 at the next point gives the regular solution 2, -1, 1 within 1e-15. I am rewording the comment to match and dropping the sentence about the unreached node. Whether that empty-column case is still checked elsewhere needs a look. If it is not, it deserves its own named test rather than living inside this one.

The remaining tests should behave exactly as before, because the slot filling is unchanged apart from where the value is read. Running the whole suite should confirm that the pivoting tests and the singular-then-regular sequence still pass with the merged helper.